When a recording is killed mid-way, the resulting fragmented movie plays fine, but our player takes its length from the file header. That header only knows the first fragment, so playback stops early or the reported duration is too short. The player should treat the file as long as what was actually kept and play it to the end.

Right now MediaPlayer::build sets m_duration from gst_element_query_duration and falls back to 0.0 when the query fails or returns nothing positive. For a movie cut off while recording, that query reports only the length the header tells, which is the first fragment. Everything that depends on m_duration then works against a length far shorter than what decodes. The fix is to ask the FragmentedMovie helper for the playable duration of the file, which MediaInfo::probe uses as well, and take the larger of the two values. Taking the larger value keeps the query's answer whenever it is already right, and also when the helper returns nothing.

I apply this only when the player is not built from several files, using m_files->paths.first(). A duration summed over several files has no single file to check. The crash-safety test should record long enough to cover several fragments. It should check that MediaInfo reports close to the recorded length, then open the file in MediaPlayer, play from 0.0, and confirm that the end handler fires only after the position gets within kMostSecondsLost of the recorded length.